The serial link needs the whole tester window to report on itself, when all it needs is to show that it is busy or idle. That ties the engine to one window class. The link should rely only on a narrow status-display role, so it can be built and tested without the full view.

SerialLink takes a TesterView by reference in its constructor and keeps it as a member. Its status reporting probably goes through WaitStateSet and WaitStateClear, which flip s.link.busy and ask the view to refresh its controls. Only that small part of TesterView is used. Commands has the same dependency; the decoder is being cut loose from TesterView entirely, and the reply code keeps a StatusDisplay member though its constructor still takes a TesterView. So the link should take a StatusDisplay, a narrower interface whose refresh call is updateControls rather than SetControls.

In this header I only swap the forward declaration, the constructor parameter and the member type. The body keeps the `view` name. The .cpp needs the new include, and whoever builds a SerialLink has to pass something that implements StatusDisplay. I still need to check whether TesterView itself does, and I need to check the other call sites. A test should build SerialLink with a fake StatusDisplay. It should then check that updateControls is called once when the busy flag changes, and not at all when the flag is set to the value it already has.